When the deep agent summarizes a long conversation, the messages it drops are written through the agent's own backend. In the CLI that backend is the user's project tree, so session history ends up among the user's files. The dropped history should be kept in a separate place that belongs to the session, while the project backend is still used for everything else.

Right now `create_deep_agent` puts `summarization_middleware(o.model, o.backend)` in the main stack. `make_default_subagent_middleware` does the same for sub-agents, giving the summarizer their file backend. So whatever the summaries drop goes wherever `backend` points, and in the CLI bridge that is the repo. I want a second, optional backend field on `DeepAgentOptions` used only for history, falling back to `backend` when it is null. I considered swapping `backend` out entirely, but filesystem and skills still need the project. A separate field keeps existing callers unchanged.

The sub-agent helper takes `history_backend` as a trailing parameter that defaults to nullptr, so tests calling it directly keep compiling. `prepare_subagent` and `make_general_purpose_subagent` need to pass `options.history_backend` through. If they don't, sub-agents quietly keep writing to the repo. The bridge factory then picks a session artifacts backend, or a `MemoryBackend` when there is no history root. Tests should check that the summarizer gets the history backend when one is set, gets `backend` when it is null, and that sub-agent stacks follow the same rule.